Pick modes are passed around as bare integers such as 25, 26 and 29. Readers cannot tell which command a number means, and nothing stops an invalid value from reaching startPickMode, registerPickRoutine or a display closer. The window's pick-mode API should take a typed pick mode with named values. The close-display tests need to follow that API, and they should keep their current checks and diagnostic output.

Right now the close-display tests drive the window with raw numbers. The closer registered through addDisplayCloser takes an int and records it. The prompt-preservation test loops over 25, 26 and 29, passes each to startPickMode, and streams the int into the failure messages. Once the window API takes a PickMode, none of this compiles. So the closer lambda's parameter becomes PickMode, and the loop iterates over PickMode::ShowAncestry, ShowCompact and ShowTree. Those probably correspond to 25, 26 and 29, judging by the other tests that pair ShowTree with the traditional tree prompt.

I keep the recorded closedWith vector as int and convert with pickCode. That keeps the existing expectations on recorded values unchanged, and pickCode also gives a printable number for the failure messages. Streaming an enum class directly would need an operator<< that may not exist. The harness header moves under gui_support/ alongside the new shared chart window helper, so the include path changes too. The tests should still pin down two things: closing a display hands the closer the active mode and restores the background lists, and a chart still waiting for a name keeps its prompt while the person lists stay hidden, for each of the three chart modes.